When two output or input paths differ only in letter case and neither exists yet, SameFile calls them different. A file made under one spelling is later found under the other, though. So a convert run can be given an output that is really one of its own inputs and miss it. Paths naming one file regardless of case should count as the same file.

SameFile stats both paths. When both exist it compares device and inode. When only one exists it returns false. When neither exists it compares Absolute(a) == Absolute(b), and that comparison is exact, so "FX.DAT" and "fx.dat" count as different files. File lookup in this project is case-blind, as files.h probably describes: an output made as FX.DAT is later read as fx.dat. The not-yet-existing branch should therefore ignore case. I'll compare the absolute path strings with text::EqualsIgnoreCase from platform/text. The inode branch already covers existing files, and the mixed branch stays as it is. The header comment needs to say that case is disregarded.

For the test, the convert command test should add a case where the output is FX.DAT and the input fx.dat of the export. It must be refused as "the data set file fx.dat of the export". fx.dat has to be removed first, so that neither path exists and the path comparison is the one exercised rather than the inode check.